The small-dialog tests are split into three separate tests. Each one builds its own parent QWidget and its own TDialogDriver: properties plus about box, replace/wrong-file questions, and the progress dialog. The setup is the same each time. The split also makes the tests look less related than they are, because all of them check the same thing: each small dialog shows what it is given and hands back what the user chose. I want these checks gathered into one test that shares the parent window and the driver. Every existing assertion must keep the same meaning.

Right now the SmallDialogs group holds three tests. The first creates `main`, a `ui::TFProperty` named `dialog`, and a `TDialogDriver`. It checks the property list count and the size label, then checks the about box's version label and caption against `main`'s title. The second creates its own `main` and driver and walks `TFReplaceFile` and `TFBadFile` through their buttons. The third creates another `main` and driver for `TFCmStatus`, to check that the dialog cannot close while Cancel is disabled.

I plan to fold them into one test whose name covers both halves: showing what is given and returning the choice. The two repeated declarations of `main` and of the driver go away. The earlier comments become section comments inside the body. A local called `dialog` would clash in meaning with the `answer` lambda's `const char* dialog` parameter, so I'll rename the properties instance to `properties`. Another option is to put the shared setup in a fixture, but these are plain TESTs, and three sections don't justify a fixture class.

There is one real consequence of merging. `main`'s window title is set to "Confidential Test, Do not Copy. Bridgit" for the about box, and from then on the replace, bad-file and status dialogs are built under a parent that has that title. I should check that none of their assertions depend on the parent's title. The `shown` strings are compared against button lists such as "| btnYes btnNo", which probably makes them safe, but I should still look. The driver is also shared now. Handlers registered with `When` for "FProperty" stay registered while the later dialogs run. Since the handlers are keyed by dialog name, that shouldn't interfere, but `answer` re-registering "FBadFile" on each call suggests `When` replaces the handler for a name. I should confirm that rather than assume it.

The test should still pin down everything it does now. That means "3 2 KB" for three properties at size 3000. It means the version label prefix and the copied caption. It means each question's return value, for example `kModalCancel` from `AskBadFile` with `btnNo`, along with its visible button set. Finally, the status dialog must stay up while Cancel is disabled.